Pressing Escape on the initial form (TFormInicial) closes it like any dialog. Because this form is the program's main window, that ends the whole program and every booth it opened. Escape should do nothing on this form, and the form should stay open.

TFormInicial derives from TFormPadrao and, given the QDialog::finished signal it emits, is probably a QDialog. Its keyPressEvent is not overridden, so Escape reaches the default dialog handling, which rejects the dialog. Here that finishes the program and takes down the booths it launched. I'll override keyPressEvent as a protected override, declared in the header. It accepts Escape and returns, and passes every other key to TFormPadrao::keyPressEvent so any base behaviour is kept. That needs the QKeyEvent include. Overriding reject() would also work, but it would block every way of rejecting the form, including legitimate ones. Filtering only the key is narrower.

The test shows the form, connects a QSignalSpy to QDialog::finished, and sends Escape with QTest::keyClick. It then checks that finished fired zero times and that the form is still visible. It uses the SQLite fixture like the neighbouring tests.